The benchmarks draw the component tree and the item fault tree at 1,000 and at 10,000 items, but each size runs as a separate benchmark, at a different time and under different machine load. To check the pages' goal that the 10,000-item drawing stays within 11x of the 1,000-item one, someone has to divide numbers by hand across runs that cannot really be compared. I want one benchmark run that measures both sizes of both trees side by side and reports the fastest time for each along with the 10k-over-1k ratio for each tree, so scaling regressions show up directly.

Today BM_CTree and BM_ItemFTree each take the item count as an argument, so the 1k and 10k drawings run as four separate benchmarks. Their times come from different moments of the run, and the library's per-benchmark timing averages over iterations, which includes whatever noise happened then. The ratio that matters, how much slower the 10k drawing is than the 1k one, is never computed. Getting it means reading two rows and dividing, and a noisy row skews the result. The pages' goal is within 11x, so I want that figure produced directly.

I'll add BM_TreesGrowth. It fetches both cached products through product(1000) and product(10000) and builds four drawings: the component tree and the fault tree, each at both sizes. In every iteration it draws all four in turn, timing each with steady_clock and keeping the minimum per drawing. Interleaving the four means the 1k and 10k drawings see the same machine conditions, and taking the minimum instead of the mean drops one-off stalls. Each drawing builds a fresh divore2::TreeView, as I expect the existing tree benchmarks do, calling ItemFTree(top, "", true, 0) or CTree(top, true, 0). The result's size goes through DoNotOptimize so the work can't be elided. Before the timed loop I draw each one once so first-touch costs, such as page faults or lazily built caches, don't land in the 1k timing, which comes first. I could have reused the library's timing with PauseTiming and ResumeTiming around a manual split, but that yields one total per iteration, not four separate minima. Manual timing kept in counters is simpler.

The counters are ct_1k_ms, ct_10k_ms, ft_1k_ms and ft_10k_ms, plus ct_10k_over_1k and ft_10k_over_1k, which use fixed indices into the drawings array. Those indices have to match the order the array is declared in. The benchmark is registered with Iterations(5), because each iteration draws both 10k trees and letting the library choose the count would make it slow. Five runs is enough for a reasonable minimum. The iteration time the library reports covers all four drawings and isn't meaningful by itself, so the counters are the real output. The first-iteration cost is already absorbed by the warm-up. I need to include algorithm for std::min and update the header comment to say the file now also covers growth from 1,000 to 10,000 items.

To check it, I'll make sure all six counters appear, that the four times are positive and roughly match the rows reported by BM_CTree and BM_ItemFTree, and that the ratios are above 1. The key thing to watch is whether both ratios stay under 11.